The settings dialog has no way to set how screen watching behaves. There is nowhere to enter the settle time, the change threshold or the requests-per-minute limit. Add these three to the dialog. Each time the dialog opens it should show the stored values, and OK should store them. If storing fails, the user should see the error and the dialog should stay open with the values still in it, so nothing entered is lost.

Today the dialog stores only the API keys by itself. Everything else is loaded and saved by the main window's settings command, and the header comment says so. For watching I want the dialog to own its settings the way it owns the keys. It reads them on every non-spontaneous show, so edits from a cancelled showing disappear. It writes them through TAppSettings when OK is pressed. I need to catch a failed write before the dialog closes, so overriding done() is the natural hook: on Accepted it calls SaveWatchSettings and returns early on failure. The other route, having the command save after exec(), could not keep the dialog open as entered. A hideEvent is too late for that too.

The edge cases are these. The threshold is stored in hundredths of a percent, so the value is divided by 100 to load and rounded after multiplying by 100 to store. Text still typed in a focused spin box has to be committed with interpretText before reading. A load error is shown once the dialog is up, through a zero-delay timer. The header needs a QDoubleSpinBox forward declaration and three accessors. The tests should pin down load at opening and store on OK, including missing rows. They should also check that the box ranges match the setting ranges and that a store error keeps the dialog open.